When a chart cursor is placed by clicking or dragging, it stays at whatever arbitrary X the mouse gave, between samples. The readout then shows values from a point the cursor is not actually on. Cursors should land exactly on a real sample, the one nearest the requested X across the visible lines. That way the cursor position and its readout agree.

Right now ChartWidget::set_cursor hands the requested x straight to view_.set_cursor, marks the view stale and repaints. Nothing ties the cursor to the data, so a cursor at 5.3 reads the last point at or before it while being drawn between samples. I want to snap x before storing it. For each line in lines(), I find the nearest X in its points, then keep the candidate closest to the request across all lines. X ascends within a series, so a binary search for the first point at or beyond x is enough. After it I compare that point with its predecessor, and on a tie I keep the earlier one. An empty series yields nothing. If no line has points, x stays as requested. A cleared cursor (nullopt) passes through untouched. I need std::abs, so cmath gets included.

I snap here in the widget rather than in the view because the lines and their points live at this level. The view's set_cursor keeps deciding whether anything changed. A test should confirm that cursors set from the menu sit on sample X values; with samples every 4 units, fmod by 4 should be zero. It should also confirm that A still reads before B.